Today the library layer decides how the program ends. Every operation hands back a record that carries an exit status and says which stream its message goes to. That is a front-end decision, and the menu console and the command-line runner do not always want the same answer. The engine should report only what failed: the kind of failure, the file, the system error and a sentence for a person. Each front end should turn that into its own exit status and output. The process must still exit and print exactly as it does now.

In `main`, `finish` takes a single `Stop`. It prints `stop.message` to standard error or standard output depending on `onStderr`. Then it flushes standard output, and if that flush or the stream's error flag fails while the status is 0, it reports the write error and returns 1. Both front ends feed it the same `Stop`: `parseArguments` and `runCommandLine` on the command-line side, and `startUp` and `runMenu` through `Outcome` on the console side. Once the core header describes a `Failure` with no status or stream, that shared type goes away. The command line then ends with its own `Exit`, and the console ends with `Ending`.

I don't want a template or a converting constructor between the two ending types, because that would tie the front ends back together. Instead I'll move the body of `finish` into an overload that takes a plain status, message and stream flag, and keep two thin overloads, one for `Exit` and one for the console's ending value. The flush check has to behave identically for both paths: a lost write turns only a 0 status into 1, and any nonzero status passes through unchanged. The out-of-memory fallback on the command-line path becomes an `Exit` with status 1 on standard error, as it was before.

Other code has to follow. `runCommandLine`, `playTrack`, `startUp`, `askRate`, `askBits` and `runAction` need the new return types. The signal status constant needs its new home and name. The option tests must compare against `Exit`. Those tests should keep pinning down the same behaviour: refusals give status 2 on standard error with the "Try 'clicktrack --help'." line, and help and version give status 0 on standard output. A test that closes or fails standard output would confirm that a successful run still turns into status 1.